A file received over message 9003 completes, or fails to complete, wrongly when chunks do not arrive once each and in order. A chunk sent again has its bytes counted twice, so a file that still has a hole can be reported complete. A file whose last chunk arrives before some earlier one never completes. Sending the first chunk again throws away what was already counted. Chunks that announce a different total size are still counted toward the file. The file should complete exactly once, and only when every one of its bytes has arrived since its first chunk, whatever the order or repetition.

Today handleXferData copies each chunk into the armed destination and keeps a single running count, xferReceived_. A chunk at offset 0 resets the count, every chunk adds its length, and the file completes only when this chunk ends at chunk.total and the count equals chunk.total. After completion the count goes back to zero, and setXferDestination also zeroes it.

A single counter cannot tell new bytes from bytes it has already seen. A retransmitted chunk adds its length again, so a duplicate can fill in for a missing chunk and the count reaches the total early. Requiring the completing chunk to end at the total means that when the tail arrives before a middle chunk, the file never finishes. A repeated offset-0 chunk resets progress that was valid. A chunk with a different total is counted in as well. What I need is a record of which byte ranges have arrived, not a sum of lengths.

So I am replacing the counter with a small per-file state: whether a file is under way, the number of its first chunk, its total, and a map from range begin to range end, with no two ranges overlapping or touching, plus the count of bytes they cover. Adding a range merges with every neighbour it overlaps or touches and subtracts their old sizes before adding the merged size, so repeated bytes are counted once. An empty range is ignored. A chunk at offset 0 starts a new file unless it has the same chunk number and total as the current file's first chunk. Chunks arriving while no file is active, or carrying another total, are dropped from the count. Once the ranges cover the total, the file is marked inactive, so a late duplicate cannot complete it a second time. Progress is forced to 100, because the last byte to arrive need not be at the end. The header comment, the mutex comment and the new include also need updating.

Tests should cover a duplicate chunk that hides a hole and must not complete the file. They should cover out-of-order arrival with the tail first, which must complete. A resent first chunk must keep its progress, and a chunk with a different total must be ignored. A duplicate after completion must not complete again, and a new destination must reset the state.